After an invalid value entry, the readout shows "INVALID ENTRY" and then returns to the control on a free-standing one-shot delay that runs outside the editor's own clock. Tests cannot drive that delay, and it is not tied to the editor's regular tick. The return to the control should keep its current behaviour but follow the editor's own clock and timer, so it can be tested deterministically.

Today showInvalidEntry shows the message and then schedules juce::Timer::callAfterDelay with invalidEntryMs. The callback holds a SafePointer to the editor, the readoutChangeCount taken after the message was written, and whether the entry was the trim or a knob. When it fires, it restores the input trim readout or calls showControlReadout, but only if readoutSource is still messageReadout and the count has not moved. The problem is the time source. The delay runs on JUCE's message-loop timer rather than on clocks.milliseconds(), so a test that steps the editor's clock cannot reach the restore. I plan to store the same data as a pending record with a due time from clocks.milliseconds(). A small check, restoreAfterInvalidEntry, runs in timerCallback just before the readout refresh, so a restored control is drawn in that same tick.

Edge cases. The millisecond counter is a uint32 and can wrap, so I compare the signed 32-bit distance to the due time instead of using a plain greater-than. There is one pending slot, so a second invalid entry replaces the first. The record is always cleared once it is due, even when a newer message blocks the restore. The restore can now land up to one timer tick late. A test should pin down four things: the message still shows just before the due time, the control returns at the due time, an intervening message keeps the restore from acting, and a due time across the wrap still fires.